Under Wine, making paths immutable through chattr is always reported as failed or as "did not end", even when the attribute actually takes. The call should report success whenever chattr could be started, and treat the paths' own state as the real answer.

Right now the function starts chattr with CreateProcessA, waits up to 60000 ms on the process handle, and reads the exit code through GetExitCodeProcess. It returns true only if the wait ended and the status is 0. Otherwise it prints the command line followed by "failed" or "did not end". Under Wine the handle of a Unix program it launched cannot be waited on reliably, so this result is wrong even when chattr did its job. That makes both the status and the message untrustworthy.

I stop waiting and reading the exit code entirely. I close both handles and return true once the process has started, and a failure of CreateProcessA still returns false. Polling the handle with a longer timeout does not help, because the wait itself is what Wine cannot do. Confirmation therefore has to come from the paths, which Espera probably already checks. I should make sure every caller goes through Espera and does not trust this return value alone. A test should pin down that a started chattr counts as success and that the attribute is confirmed only from the paths' state.